The sources don't follow one consistent layout. Some lines run past the column limit, some short bodies are folded onto one line, and include order varies. Bring this file in line with the project's formatting style so that it reads consistently and reviews don't fill up with whitespace noise. Behaviour must stay the same.

This is a purely mechanical formatting pass over the MsgBuffer source. The one-line destructor body that calls TraceLine("Delete Buffer") gets expanded into a normal braced block. In ShowAllData, the Trace call has a long format string split across two adjacent literals. I move that string onto its own continuation line, and the arguments move with it. The concatenated format text, the static_cast<int>(count_) and the board, port, mac and instance arguments keep the same order and content. That means the trace output stays byte-for-byte identical.

I'm not changing any logic, such as the early return when TraceEnabled() is false or the lock_guard on mutex_. The same reflow applies to the neighbouring sources and tests, so the whole tree ends up in one style. The existing teardown test pins the "Delete Buffer" line text and its ordering, so it should keep passing unchanged. Nothing new needs testing.